Start-up is slower than it needs to be. Fontconfig's set-up and the decoding of the window's first pictures both run on the main thread while the window is built. The program should open faster, and the start-up benchmark must keep starting exactly as the program does, so that it measures what users wait for.

Today the benchmark's main() copies the program's start-up by hand. It enables high-DPI scaling, makes the QApplication, sets the window icon and the desktop file name "electronic_clock", and builds an Electronic_Clock on the stack. The program's main() does the same. Fontconfig's set-up then happens on the main thread when the form's first text is measured, and the first frame's pictures are decoded serially while the window is built. To speed this up I add two things to StartUp. FontConfigWarmUp runs fontconfig's set-up on a thread, made before QApplication since it needs nothing of Qt. ProgramWindow sets the icon and desktop name, prefetches the pictures on a thread, and owns the window.

If I left the benchmark with its own copy of start-up, it would quietly stop measuring what users wait for. So both mains have to use these objects, and the icon code and the QIcon include go from this file. Order matters. FontConfigWarmUp must be declared before QApplication, and ProgramWindow after it so that it dies first. I bind a reference through program.window() so that runToFirstPaint and the scroll path keep taking an Electronic_Clock. A test should pin down that the icon and desktop name are still set, and that start-up and shutdown still work where there is no fontconfig.